The FTP commands can be driven from a program, but nothing checks them at that level. The existing tests call the session code directly. I want an end-to-end check that a program can connect, list a directory, run a stepped download to completion with a proceed loop, and read a failure. The failure flag should report once and then clear. Without this, a broken binding or a stuck loop would go unnoticed.

The FTP tests in this file exercise the session layer directly. They call FtpShutdown, inspect g_ftp.progress and check the files left on disk. That proves the session works, but it does not prove that the program-facing commands reach it correctly. Those commands are ftp connect, set dir, find first/next, get file, proceed, and the status, failure and error$ getters. I'll write one program that uses them together against the test server and run it through RunSource from the program-run support header.

The program connects twice to check that a repeated connect still leaves status at 1. It counts the entries in "pub" until the file type reaches -1, then fetches big.bin with a 100000 argument, calling ftp proceed until progress is -1. It then sets a missing directory and reads the failure flag twice, expecting 1 and then 0. It also expects the error text to start with 550, and status to drop to 0 after disconnect. The expected transcript pins each of these values, and the downloaded file must hold 100000 'b' bytes.

I call FtpShutdown first so no session from an earlier test leaks into this one. The proceed loop needs real time, so I give RunSource a generous second argument of 1000. I still need to check what the extra trailing arguments do before relying on them. Other program tests elsewhere raise their RunSource argument from 20 to 200, probably to avoid spurious cutoffs.